Reading rows from a server ledger is heavier than it needs to be. Every row passes through a per-thread in-memory SQLite database: its values are bound to a statement, stepped and read back, only to get the conversions a file's values go through. The same records should come straight from the server's texts, with no hidden database. Separately, stepping past the last row of a server table cursor always goes back to the server. It should only do so when a commit notice has arrived since that page was fetched, so browsing to the end of a quiet table stops costing a round trip.

Today `ServerRecordReader::shared()` hands out a thread_local reader. It opens a ":memory:" SQLite database and keeps one prepared "SELECT ?1, ?2, …" statement per field count in a map. For each server row, `read` handles every column in turn. A NULL column is bound as NULL. A Float column goes through `strtod` to `sqlite3_bind_double`. An Integer or LargeInt column is bound as an int64 when `wholeNumber` says the text is digits after an optional sign, and as a double otherwise. Any other kind is bound as static text. The statement is then stepped, the record is filled by `layout.readRow`, and the statement is reset and its bindings cleared. That is a lot of work per row just to reuse SQLite's value conversions, and it drags `sqlite3.h` and `<map>` into the cursor header.

I want the record layout itself to accept a row of texts and convert them the way SQLite converts a text bound with the field's kind. I considered keeping the reader and trimming it, for example by caching better or skipping the reset. That still leaves a database per thread and a step per row. A text-driven path inside the layout is cleaner. The layout's fill routine becomes a template over a value source, with one source reading `sqlite3_value`s and another reading texts. The file path and the server path then share one body of slot-writing code instead of the server path imitating the file path through SQLite.

On this side, the reader class, `bindServerValue` and `wholeNumber` all go. A free function collects the row's texts into a vector the caller owns and calls `layout.readTexts`. `fillPage` keeps one vector for the whole page so it is not reallocated per row. `readStored` reads a single row and just uses a local vector. The null check must stay explicit through `PQgetisnull`, because `PQgetvalue` returns an empty string for NULL. A NULL becomes a value with a null text pointer. An empty string keeps a non-null pointer of length zero, so the two stay distinct.

The texts side has edge cases to watch. Integer fields accept a leading '+'. A whole number must come through exactly, including values near the 64-bit limits that a double could not hold. A non-whole or out-of-range number is cut towards zero and clamped at INT64_MIN and INT64_MAX, and NaN gives 0. Float fields read as much of the text as forms a number.

The second need is in the paging. `endStillHolds` currently returns false, so reaching the end always re-asks the server. I want it to hold while no commit notice has come in since the page was fetched. To do that I record the connection's change stamp in `fillPage` before running the query. A notice that arrives along with the rows then counts as later, and the cursor asks again rather than missing a commit. `endStillHolds` compares the saved stamp with the current one. The header comment describing when the cursor re-queries has to be updated to match. `pageStamp_` starts at 0 until the first fetch.

Tests should compare record bytes from the server path against the file path for the same values. The cases are NULL, the empty string, whole integers including both 64-bit extremes, a '+'-signed integer, a fractional value in an Integer field, an out-of-range value, and ordinary floats. For paging, stepping past the last row of an unchanged table should issue no new query. A commit notice arriving after the fetch, or during it, should force one.